The display code and its neighbours are formatted inconsistently. Includes are not in sorted order. Early returns and one-statement loops sometimes sit on the same line as their condition and sometimes on the next. Some switch statements put each case and its return on one line, and long calls wrap at different widths from file to file. This makes diffs noisy and review harder, because every edit risks unrelated whitespace churn. The source should follow one consistent, mechanically reproducible style, with no change at all to behaviour.

The picture area code works, but its layout does not match any single rule. `QPainter` is included before `QPaintEvent`, which is not sorted order. Guard clauses such as `if (height <= 0 || canvas_.isNull())` put `return;` on a separate line. The range-for in `paintEvent` and the palette loop in `WrapBitmap` have their bodies on the next line. Several calls overflow the width the rest of the project uses: the three `QImage` constructions in `WrapBitmap`, the `NaturalSizeCrop` call and the final `drawImage`. Other files drift in their own ways. The key-code and frame-edge switches cram `case X: return Y;` onto one line, and the `NaturalSizeCrop` initialiser in the geometry file is wrapped at a different point.

I want one style applied mechanically everywhere, rather than hand-editing the odd line. Fixing only the lines that look wrong would leave the next contributor's editor to reformat the rest, and the churn would return. So I run the formatter over the whole set of touched sources. I accept whatever it produces, even where the result looks slightly worse locally. For example, the `FillBitmap` loops become long single-line statements, and the `visible` initialiser gets rewrapped. Consistency is the point, not taste per line.

For this file the resulting rules are simple. Includes are sorted. Short single-statement `if` and `for` bodies join their condition line. Over-long argument lists break after a comma, with the continuation aligned under the opening parenthesis. An assignment that does not fit breaks after the `=` and indents the call. The test helper's nested `qRgb` call and the switch statements in the key handling code follow the same rules. There, each `case` label gets its own line, and fall-through labels such as `Key_Return` and `Key_Enter` stack above a shared return.

The thing to check is that nothing semantic moves. Reordering `QPainter` and `QPaintEvent` is harmless, since neither header should depend on the other being included first. Joining a body onto its `if` line cannot introduce a dangling-else problem here, because none of these guards has an `else`. The multi-line `memcpy` loop in `DrawNaturalSize` keeps its body as the single statement it already was. Splitting stacked case labels keeps the same fall-through sets, so `Key_Return` and `Key_Enter` still map to 13. `Left`/`Right` still give the horizontal cursor, and the diagonals pair up as before. Comments, such as the one above `resizeEvent`, stay where they are.

Nothing else needs to change in the code itself. It would be sensible to check the whole tree against the formatter so later edits do not reintroduce the mixed styles. Whether that check belongs in the build or in review still needs deciding. I also want to glance at files outside this set that share these patterns, so the style is not half-applied.

As for tests, there is no new behaviour to pin down. The meaningful check is that everything still compiles and the existing tests pass unchanged. Those include the picture placement tests, the natural-size crop tests and the quadrant-picture rendering checks that use the test decoder. They should pass without any expected value being touched. If any expectation needed editing, that would mean the reformatting altered logic, and I would back that part out.